Report summary totals are computed in floating point, so they can drift. When the ledger has 0.1 and 0.2 in debits and 0.3 in credits, the difference sum(debit) - sum(credit) should be exactly zero. A ten-thousandth sitting beside an amount of a hundred billion should survive subtraction, and thirty tenths should add up to exactly 3. Today, a total printed as plain text can show stray trailing digits or lose small amounts. Report arithmetic on money must be exact, because accountants compare these figures to the cent and beyond.

The expression evaluator turns every operand of negation, + and - into a double before it does anything. The helper toNumber takes numeric QVariants through toDouble and parses other values as trimmed strings. Negate returns -toNumber(...), and Binary + and - return a double result. So the difference of two sums gets the usual binary floating-point error, and the full error shows when the column uses format='text'. An amount format would round it to two places and hide it. That rounding is the reason the present tests can pass while the numbers are wrong.

My fix is to let a decimal Amount value travel through the evaluator. I make isAmount, amountOf and numberOf public helpers next to plainText. Negate keeps an Amount as an Amount. Binary + and - switch to Amount arithmetic when either side is an Amount, and stay on double when neither is. That way plain numeric expressions such as page counters don't change, and money stays exact. amountOf maps null to a zero Amount and falls back to Amount::fromDouble for other values. plainText has to print an Amount through its own plainText so that every digit appears with no double conversion. I could round doubles at display time instead, but that only hides drift and does nothing for the small amount next to a large one. Probably the sum() aggregate, and the way column values such as acd_dr are read from the database, also need to produce Amounts. Otherwise the operands still arrive as doubles, and I need to check that path.

There are edge cases. A mix of Amount and double has to promote to Amount, not degrade to double. The text of a zero difference should be "0", not "0.00" and not a tiny exponent. Precision must hold at 100000000000.0001, which a double barely represents and which drifts once it is subtracted.

The test is data-driven. For each row it inserts debit and credit lines into QorAccTransDet under branch 9, then runs a small report. The report's summary prints the difference as text and the debit total in the amount format. The test checks the single summary line exactly. Its rows are "0.1 + 0.2 - 0.3" giving 0 and 0.30, a ten-thousandth beside large amounts giving 0.0001 and 100,000,000,000.00, and thirty tenths against credits of 1 and 2 giving 0 and 3.00.